When two tills' computers share one data folder, for example a network home folder, each till's start-up reads every unsettled-save record in that folder. That includes other tills' records and a record left under the computer's former name by the previous version. A till must not tell another till's bill as its own, take that record off, or mark it settled. It should only point the cashier to that record to check. Separately, when no save mark can be kept and another till took the bill's number first, the start-up message must name the number the bill was actually stored under.

The harness already runs child processes in named roles. A role ending in "commit" kills the program as its Tender's commit goes out, before or after it runs, decided by role.startsWith("after"). The next "start" role returns the messages the program tells. I want two cases covered: several records in one shared folder, and a save with no mark whose number changed under it. The recovery code for both probably needs work as well. The journal reading that builds per-data-source, per-till names like unsettled-saves-dsnORVEL_X3-TILL2.json, and the start-up lookup of unmarked saves, both still need a look on my side.

For the shared folder, I add a second opening-cash row for TILL2 and run TILL2 on its own computer name and system id. That till is killed before its commit. Next to its file I write a record in the older shape, with no data source, under the former name SHOP1 and with this machine's system id. TILL1's start should tell both as records to check, older one first, with the wording that says the record is left in place. It should write no '(settled)' row in App_SaveMark. TILL2's own start then tells its bill "was not stored: ring it up again" exactly once. Later starts by either till keep telling only the older record, because nothing ever owns it enough to take it off. No bill is stored at any point. That pins down ownership: only the till whose record it is may settle it.

For the renumbered bill, I need a Tender with no mark. I drop App_SaveMark and make its CREATE TABLE IF NOT EXISTS fail with "not authorized", so the program cannot recreate it. I also need another till to store bill 1 while this Tender is under way, and a clock that has milliseconds, which I give with a now-override of kNow plus 250 ms. Rather than a new set of role names, I use a prefix, "without marks, another till first: ", and strip it to get the inner step. The kill decision then reads that step and not the raw role, while ordinary roles keep their step equal to the role.

For the competing insert, I chain onto db().beforeStatement and keep the existing kill hook in the chain. On the first BEGIN IMMEDIATE, I run a separate sqlite3 process against the database path, passed in as DATABASE, and insert SalesId 1 for TILL2. I do it there because before the write lock is taken the other writer gets in. Any later and it would block or fail. If sqlite3 exits non-zero or writes anything to stderr, I stop with qFatal, so a broken setup cannot pass as a real result. The flag fires only once, so later statements just go to the kill hook.

The test for this case calls childRun.run directly, so it can hand over DATABASE and a long timeout. It first checks the stored rows are 1|TILL2 and 2|TILL1, which proves the interleaving happened. Then it expects a single message beginning "It is not known whether bill 2 of TILL1 (total 8.05, 2 lines) was stored: its save left no mark". It checks only the prefix, since the rest may carry detail I do not want to freeze. A second start must tell nothing, so the unknown case is told once and then cleared.

Edge cases worth holding to: the message order across files should be stable, probably by file name. An older-format record with this till's system id but a different till name must still count as someone else's. The no-marks path must not fall back to the number the bill had on screen.